When the gauges are driven from FlightGear, two instruments read as faults in normal powered flight. The turn coordinator's warning flag should be covered whenever its gyro has power and works, and shown when power is gone, too low, or the instrument has failed. FlightGear's C172 supplies no fuel pressure, so the fuel pressure dial sits at zero even with the engine running. It should show FlightGear's pressure when one is sent. Otherwise it should show normal engine pressure while a pump is turning, meaning the engine is running or the electric pump is on with battery power, and zero when neither is true.

Today the FlightGear link turns each received packet into the gauges' variables. The cruise fixture in the tests sets trim, tank selection and similar values, but nothing about the turn indicator's electrical state, its serviceability, or whether the engine is running. Probably the link never sets var::kTurnFlag at all, so the flag keeps whatever the simulator starts with. var::kFuelPressure follows fg::kFuelPressurePsi directly, and the C172 model always reports that as zero. A recorded flight therefore shows a flagged turn coordinator and a dead fuel gauge, which looks like a failure when there is none.

The link needs three inputs it may not read yet: fg::kTurnIndicatorVolts, fg::kTurnIndicatorServiceable and fg::kEngineRunning. Those properties have to go into the protocol description and the value list, wherever the packet fields are declared, and that still needs a look. For the flag, the gyro counts as working when it is serviceable and its voltage is above some threshold. I want 24 V on the battery alone to cover the flag, and 5 V from a dying battery or 0 V to show it. Any cut-off between those two values satisfies the cases. I'll pick one that reads sensibly rather than tuning it to the test. A serviceable value of 0 shows the flag regardless of volts.

For fuel pressure I could have faked a constant or read something else, but the physical story is clearest. If FlightGear reports a nonzero pressure, pass it through unchanged, so a model that does simulate pressure still works; the 4.2 psi case pins that. Otherwise, while a pump turns, show a nominal 5 psi. A pump turns when the engine-driven pump runs, meaning the engine is running, or when fg::kFuelPump is on and fg::kMasterBattery supplies it. The pump switch without the battery gives 0. The value is scaled by host::units::kFuelPressurePerPsi, as the direct reading already is.

The panel's presets and demo flight must agree too. Cold-and-dark shows the flag, cruise and night cover it. The demo has to set the flag from power even when it was left in the opposite state. That behaviour lives in the live panel code and needs checking there as well.

Tests should pin the boundaries with one table per gauge, each row a fresh simulator and link fed a modified cruise packet. The flag table covers powered, battery only, no power, dying battery and failed. The fuel table covers FlightGear's own value, engine running, electric pump, pump without power and engine stopped. Cruise itself gains 28 V, serviceable and engine running, so other tests stay fault-free. The replay test should also assert that after settling, every recorded line shows the flag covered and a positive fuel pressure. That proves real recorded data, not just hand-built packets, reaches these gauges sanely.